The test that checks a resume picture is decoded only when it matches the screen's size uses SDL's offscreen video driver. It should not depend on a GL library, so it runs the same on machines without one and its peak-memory reading measures only the decode.

The test AResumePictureIsDecodedOnlyWhenItIsTheScreensSize sets SDL_HINT_VIDEO_DRIVER to "offscreen", initializes the video subsystem and creates a 320×224 window. It then judges, from the process's peak memory, whether a small all-black picture that would take about a quarter of a gigabyte to decode was decoded. The offscreen driver can probably still accelerate the window framebuffer through GL. That makes the test load a GL library the test does not need. It may also fail to set up where none is present, and the library adds its own memory to the peak the assertion reads.

I keep the offscreen driver and turn framebuffer acceleration off with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0". SDL then draws with its own software renderer. I set the hint before SDL_InitSubSystem, next to the driver hint, with a short comment saying why. This is a better fix than widening the memory bound, because a looser bound could hide a real decode. The assertions stay as they are.